The memory budget underestimates TIFF files. The image library converts a TIFF's samples a whole strip at a time. A file whose strips claim far more rows than the picture has, such as 65535 rows on a 4-row image, can make reading take gigabytes while the estimate counts a few bytes a pixel. That file slips past --max-memory, or past the refusal from its header, and can exhaust the machine. The estimate should count what the decoder really holds while reading, so such a file is refused as "too large". A well-formed file of the same size should still pass.

Today EstimatedBytes takes an int decodeBytes of bytes per pixel, from PhotoReader::DecodeBytesPerPixel. It only feeds the reading phase: the larger of ch*2+6+rgb and that figure, and the result is multiplied by the pixel count. A per-pixel figure suits libheif, whose planes grow with the picture. It cannot describe the TIFF case. There the conversion chunk is about 64 MB of scanlines, or the picture's rows if fewer, rounded up to whole strips. That cost depends on RowsPerStrip and scanline size, not on pixels, and a lying strip count makes it huge on a tiny image. So I am changing the parameter to a total, uint64_t decoderBytes. EstimatedBytes will return max(n*perPixel, decoderBytes) plus the 64 MB. The reading term goes back to the plain per-pixel count, and the decoder's total is compared against the whole peak.

The reader's method becomes DecoderBytes. For a deep HEIF it returns n times 26 or 20. For a TIFF it returns the samples at 16 bits plus the rounded-up chunk of scanlines. A RowsPerStrip of 0 or less returns 0, and the chunk is clamped to at least 1 row and at most the height. The header comment and its three callers (BudgetedPhoto::Read and the two Python-binding paths) switch to the new name. A test should hand-patch the RowsPerStrip tag of a 20000x4 TIFF to 65535 and expect "needs about 4.0 GB" under --max-memory 2, while the honest copy still gets written.